Some lines in the command sources run past the project's line-length limit. Among them are the two usage-error calls in RunInfo, and continuation strings in other commands that are aligned to an old, longer tr prefix. Reflow them so the code meets the formatting style again. There should be no change in behaviour or messages.

In RunInfo, two UsageError calls each sit on a single overlong line: the one that rejects a bad --resolution value, and the one that rejects an unknown colour name. Each puts the kCommand argument and the tr(...).arg(...) message on the same line. The fix is to break after kCommand, so the message goes on the next line, aligned under kCommand. That is what a formatter such as clang-format would produce. I could shorten the message texts to fit instead, but that would change what users see and would invalidate translations keyed on these strings. Reflowing changes only whitespace.

The same pass probably applies to the other command sources. The usage line in ParseArguments, the byte-delay option in RunSimulate, and the compose and convert descriptions need the same treatment. In compose and convert, continuation strings are indented as if the call prefix were longer than tr. Adjacent string literals must keep joining into exactly the same text. A test only needs to confirm that the build still passes and that the help and error output match byte for byte.